The quarantine list can currently grow larger than the size its own reader accepts, so a big enough batch leaves a manifest or journal the app then refuses to load. A batch that would push the list past that limit should be refused before any file moves, leaving the sources untouched and reporting that the list would grow past its limit. Every writer of the list should keep to the same limit. This matters because a store that cannot be read back loses track of quarantined files.

Today the store reads its files through `readWhole`, which calls `FileReading::readSmallFile` with a fixed cap, `kMaxStoreFileSize` of 1 << 30. Nothing on the writing side keeps to that cap. A manifest or journal can therefore be written that the next load rejects as a whole. The cap should become one shared limit that the reader and both writers consult. The manifest writer and the journal's `append` should then fail with EFBIG rather than produce a file that cannot be read.

Refusing at write time is not enough on its own. By then the files have already moved, and the journal would hold records the list cannot take. The batch has to be judged before anything moves, and that needs a size for each record in advance. I cannot simply encode the final record, because the id and the stored name in the quarantine folder are only chosen during the move. So I plan an upper bound. It is built once per batch from the shared stamp (date, category name, purge days) and the quarantine folder. It is then asked for each original path and optional companion path. The size field should be assumed to be the widest `uint64_t`, and the stored name as long as `storedName` can make it.

The bound has to cover the awkward cases. JSON escaping inflates quotes, backslashes, tabs and control bytes such as \x01 to several bytes each. Non-ASCII category text and paths like "Café" need care as well. A very long last component gets cut by `storedName`, so the stored path is shorter than a naive estimate. A Trash item carries a companion `.trashinfo` record with its own original and stored paths. The bound must hold for a record inside the list, which includes its separator, and also for a one-item journal. It must not be so loose that a store refuses batches it could hold.

The test should encode the same item twice and once, and take the difference as the cost of a record in the list. That cost and the size of a one-item journal must both be at or under the bound. For names under 200 bytes the bound should sit within 40 bytes above the real cost, which pins down both safety and tightness. The long-name case is excluded from the tightness check because truncation makes it legitimately loose.

The string-literal call to `decode("[]")` probably becomes ambiguous once decoding gains another input type, so that call needs an explicit `QByteArray`. Elsewhere, the service needs the refusal message and the error path in the batch flow. Loading a store near this limit is slow, so I also want the constructor to load off the main thread. Existing store tests then have to wait for the load to finish before they act.